The simulated ELM adapter comes out of a full reset instantly. A real chip does not: after ATZ or a supply dip it stays busy for a while before printing its banner. It also keeps serial input that arrives meanwhile and handles it afterwards, except that input is lost during a power cut. Because of this we cannot test how the client copes with a slow reset, including the case where it gives up, closes the port and reopens it while the chip is still resetting. We want an optional, configurable reset duration in the simulator, usable from the command line and from test sessions. The default should stay instant.

Today, when atCommand reports a reset, interpret answers with the echo followed at once by two blank lines, the identification and the prompt. busRequest has no power-cut handling here, and receive always interprets incoming bytes right away. The adapter has no notion of being busy, so a client's timeout and retry logic around ATZ never gets exercised. On the pty side, when the client closes the port, every pending output is dropped. A real chip, though, would still print its banner to whoever opens the line next.

I'll give the adapter a reset deadline on m_clock, set up by a startReset helper. While resetting() is true, receive either stores input in m_heldInput or throws it away, depending on whether this reset keeps input. Only a full ATZ starts the slow reset. The warm-start forms keep replying immediately, as do ATZ calls when the delay is 0. Otherwise the echo goes out now, and the banner, which I pull into banner(), follows after the delay. For the supply-dip fault, the "LV RESET" line (left out on the clone) and the banner come after the awaited delay. For a power cut, the frame is never sent, the chip powers up, and the banner follows the cut with input discarded. Output grows two flags. afterReset means input does not interrupt the output and it survives a close. resetDone tells the pty to call finishReset() once the banner is written, and to feed receive() an empty array if held input is waiting. I end the reset on the banner's write and not just on the clock, so that pacing cannot let held input be answered before the banner appears.

PtySimulator has to keep afterReset entries when the client closes and restart its timer for them. afterReset entries must also never be marked waitingForBus. I'm adding the option and the session parameter too. Tests should cover these cases: ATZ followed by an immediate command gets the banner first and then the reply. Closing and reopening the port mid-reset still delivers the banner. Input sent during a power cut is lost. A delay of 0 behaves exactly as it does now.